When statistics are produced for several columns of a database table, each column sends its own full aggregate query, so the server scans the table once per column. On large tables this is slow. The sums for all the selected columns should be read in one pass.

Today DbTableSource::ColumnStats builds one SELECT for each column. It holds COUNT(*), the counts, the positive, negative and absolute sums, the zero, positive and negative counts, MIN and MAX, plus VAR_POP except on SQLite. On PostgreSQL it also adds percentile_cont and mode. With N columns the table is read N times. I want an optional hook on InPlaceSource, PrepareColumns, with a default that does nothing. frmStats will call it once with the selected columns before its loop. The DbTableSource version joins each column's aggregate list into one SELECT. It then splits the result row into chunks of 12 on SQLite and 13 otherwise, and stores them in prepared_ keyed by column. To keep the two statements from drifting, I am moving the aggregate list into a private Aggregates helper that both of them use.

The median and mode stay in the per-column work, because they sort whole columns. On PostgreSQL the Open path raises work_mem for the session. Edge cases are an empty selection, which returns true without a query, and a column with no number expression, where the whole call fails. A row whose width does not match also has to fail. ColumnStats still needs to take its values from prepared_ when they are there. A test should pin down that the values match the per-column results on SQLite and on PostgreSQL, that a mixed selection comes out right, and that prepared_ is cleared between runs.